The comment at the top of ParticleSystem::releaseAhead breaks a line early after "drawn again," which leaves a short ragged line in the middle of the explanation. Reflow it so it reads as one evenly wrapped paragraph, keeping the wording unchanged, for easier reading.

The comment above the retry loop in releaseAhead explains that each particle starts at a random age, uniform up to oldestAge(), and is drawn again if it would already be gone by then, so the first frame shows a steady stream. The text is right, but the second line stops at "drawn again," well short of the margin used by the lines around it. That looks like a leftover from an edit and makes the paragraph read unevenly.

I only re-wrap the same words to the column width the other lines use. No sentence changes, and I leave the loop, the headStart_ check and kAheadTries alone, so behaviour stays exactly the same. Rewording the explanation could be tempting, but it is accurate, and a pure reflow keeps the change easy to review. Nothing else depends on comment text, so there is nothing to test beyond confirming the code still builds.